An address such as "RFC2217://host:4000" in the port setting is not recognised as a network port today, because only the lowercase scheme "rfc2217://" is accepted. The scheme should match in any letter case, so that an operator's uppercase or mixed-case typing still reaches the remote serial port.

Right now ParseNetworkPortAddress checks for kNetworkPortScheme with starts_with, which compares exact bytes. Any other casing makes it return nullopt, and the text is then treated as something other than a network address. URI schemes are normally case-insensitive, and people copying addresses from documentation often type them in capitals, so I want a case-insensitive prefix check. Other code may need to answer "is this a network address?" before parsing, for example when explaining to the IT person why a port name was rejected. So I make it a separate public function, HasNetworkPortScheme, declared in the header.

The check compares each character through std::tolower on an unsigned char, so negative char values stay out of the function. It relies on kNetworkPortScheme itself being lowercase. Text shorter than the scheme must return false before any indexing. Host and port parsing stay as they are. Tests should cover "RFC2217://" and a mixed-case scheme parsing to the same host and port as the lowercase form, a too-short or truncated prefix being rejected, and non-ASCII bytes not crashing.